The command-line parser tests have gaps and rough edges. Several refusals have no test: an empty FOLDER argument, an out-of-range value for chkSafeLinks, and a preface file that is too large. The CRLF test writes its file straight into the shared test temp directory and never deletes it. When a table-driven case fails, the output does not say which case it was. I want these refusals covered, each test's files confined to its own folder and cleaned up afterwards, and every failing table row identified in the test output.

The parser tests are table-driven. TakesFolderAndOutput loops over argument lists with an expected folder and output. SaysWhatIsWrongWithTheCommandLine loops over argument lists with an expected message and checks for Outcome::kWrongUsage plus the exact text. Neither loop labels its iterations, so a mismatch gives only the assertion line and the compared values, and I have to count rows to find the failing case. Adding SCOPED_TRACE with the folder in one loop and the message in the other labels each failure cheaply. The message works well as a label because each row's message is close to unique. The other test files are picking up the same pattern.

ReadsTextFilesWithCrLfBreaks writes preface.txt under testing::TempDir() with an ofstream and never removes it, so runs leave files behind and could collide. The other tests already use mapgen::testing_support::TempFolder, so I'll use it here: the folder lives for the scope of the test, and Write returns the path. That lets me drop the <fstream> include. The test still feeds the same bytes, "one\ntwo\r\n" followed by a UTF-8 é, and still expects every line break to come out as CRLF. Including PrintSettings.h is probably needed for the settings fields the test reads. I'll confirm that when I build.

On the error table, I'm adding three rows. An argument list holding only "" should give "FOLDER is empty". That is different from an empty list, which gives "FOLDER is required". "chkSafeLinks=2" should be rejected with "takes 0 or 1, not 2", which pins the two-value wording next to the three-value wording for chkBullets. A preface file of /dev/zero should fail with "/dev/zero holds more than 16 MiB". That source never ends, so the parser has to stop at its size limit instead of reading forever. The test therefore also guards against a hang. It depends on /dev/zero existing, which is fine on the POSIX systems these tests already target.

I still need to check that the parser really produces these exact strings, and that the empty-folder check runs before anything tries to use the path. The integration test in the program's own test file now leaves this wording to the parser tests, so these rows are the only place the messages are pinned down. They have to match exactly.